A delivery is judged to go to a window of the running operation by the order in which windows were shown, and that order cannot say which operation a window belongs to. Once a nested operation returns, the windows it showed count as the outer operation's. A window the operator had, if shown again during a run, probably counts as the operation's too. A window should count as an operation's own only while the operation that showed it is the innermost one running. Windows already open when an operation starts should stay the operator's for as long as it runs.

Today `stampWindowShown` hands each shown window a rising number, and every `RunLevel` keeps `windowsAfter`, the last number given before it started. `shownDuringExclusiveRun` then asks only whether a window's number is greater than the innermost level's. That is a comparison of times, not of owners. A window shown by an inner run has a number above the outer run's mark, so after the inner run ends the window passes as the outer's. A window that is shown again gets a new, higher number, so it too passes as the current run's. Adjusting the comparison cannot fix this, because nested runs overlap in time. Each run needs an identity.

So I give every `ExclusiveRun` its own serial from a counter and never reuse it. `OwnPart` copies its outer level's serial, so a part handled from the message loop shares it. `exclusiveRunSerial` returns the innermost serial, or 0 while no run is active, and `exclusiveRunAlive` checks every level. A single start watcher runs in the constructor before any of the operation's code. This lets the application mark the windows open at that moment as the operator's before the operation can show any of its own. The application side also needs work: it should mark windows with the serial when they are shown, compare against the innermost serial in `deliveryTargetOf`, and register the watcher and clear it with null, probably in its new destructor.

Tests should cover nested runs: a window shown by the inner run is not the outer run's once the inner run returns. `exclusiveRunAlive` should be false after a run ends, the serial should be 0 outside any run, and windows open before a run starts should never count as its own.